The block server reaches beneath Qt for some of its behaviour. It reads the raw socket descriptor on Unix only, caps the pending-connection queue, and re-arms accepting on a timer after an accept error. As a result it behaves differently per platform and is harder to reason about. I want it to rely on Qt's socket and server behaviour alone, so that idle handling and accepting work the same everywhere and the code stays portable and small.

Today `onIdle` keeps a connection's idle timer alive in two cases. One is when `pump` reports that bytes arrived. The other is when `unreadBytesWaiting` finds data or end-of-stream still sitting in the kernel buffer. That check peeks with `recv` and `MSG_PEEK | MSG_DONTWAIT` on the descriptor, and it needs `sys/socket.h` behind `Q_OS_UNIX`. On every other platform it simply returns false, so the idle decision already differs between Unix and elsewhere. The constructor also sets `setMaxPendingConnections(kMaxConnections)` and hooks `acceptError` to call `resumeAccepting` 100 ms later while the server is still listening.

I want one code path. Going around Qt to the descriptor is the part that makes the file platform-specific. So I drop the peek, the Unix include and the `Q_OS_UNIX` branches, and `onIdle` restarts the timer only when `arrived` is set. I also drop the pending-connection cap and the accept-error retry, which leaves accepting to `acceptPending` and QTcpServer's defaults. The `full()` guards and the zero-interval `resume_` timer feeding `pumpAll` stay as they are. The comment above the helper names one case this gives up: when a long blocking check leaves the idle timer and the socket's read notification due together, the timer may now fire first. I need to judge whether `pump` reading what Qt has already buffered is enough, and look into ordering if it is not, rather than leave that to chance.

`kMaxConnections` may now have no users, so I need to check whether it is still referenced or should go. Tests should pin down three things: idle expiry with no further input, the timer restarting when `pump` reports new bytes, and accepting still working once the server is no longer `full()`.